The whole-game replay test drives the game with scripted key taps lasting one to three frames: Up at a door, the give-up keys and Confirm, the boss-fight shots, and the title and opening-page presses. Taps that short are probably no longer taken as presses, so the scripted run stalls. Every tap should be held long enough to register. The replay must again get from New Game through every area and boss to the ending.

The script language queues a key with a frame count. kTakeDoor holds Up for 3 frames. The give-up step queues "XCJA:2 -:40 J:1". The boss section queues 60 rounds of "-:4 X:1 -:4". The shared title helpers kTitleToNewGame and kOpeningPage use one-frame J and D taps. My guess is that input is now sampled or debounced in a way that misses presses this short. I am making every press 6 frames long, the same value in each place, so the script reads uniformly and has some margin. Stretching only the presses that fail now would break again the next time input timing moves.

Shooting depends on fresh presses, so for the boss I keep a 6-frame release between shots with "-:6 X:6". Each round then takes 12 frames instead of 9. I raise the count to 80 rounds, and the fire window grows from 540 to 960 frames, enough for the volleys the test counts against boss.attackTimer. The give-up sequence now takes 52 frames, well inside the RunUntil limit of 300. The test should still check that the run returns to floor 0 with player.x at 80 and gameOvers at 1, and that volleys keep resetting the boss's timer.